All headers sit in one flat include space, so `#include "DbError.h"` gives no hint where a header lives. Namespaces are also inconsistent: the database error lives in `data`, target helpers in `dbtarget`, settings in `dbsettings`, and `DatabaseAccess` in the global namespace. The code should be grouped by area, with includes written relative to the source root and database types under one `db` namespace, so readers and the build can tell the layers apart.

This header declares `LoginFlow`. Today it includes `DatabaseTarget.h` and `SecretStore.h` by bare name. It uses an unqualified `DatabaseAccess` in the `Attempt` callback type and in `obtain`, `attachOnce` and the private `attempt`. Its doc comment says failures throw `data::DbError`. Once the database pieces move under `db/` and into namespace `db`, none of this will resolve. So I qualify every `DatabaseAccess` as `db::DatabaseAccess` and include `db/DatabaseTarget.h` and `login/SecretStore.h`. The comment must name `db::DbError`, or it will point at a type that no longer exists. `SecretStore`, `LoginPrompt` and `LoginAnswer` keep their current unqualified names. I could add a using-declaration for `db::DatabaseAccess` instead, but in a header it would leak into every file that includes it and undo the point of the namespace.

The source file needs the same work. It includes `login/LoginFlow.h`, `db/DbConnection.h`, `db/DbError.h` and `base/MessageService.h`. It catches `db::DbError` and compares against `db::DbError::Kind::LoginRefused`. `dbtarget::isServer` becomes `db::target::isServer`. Callers such as `VersionCheck` and `U_deska` also switch to `db::settings::kProtocol` and `base::msg`. No behaviour should change. The existing LoginFlow tests, which inject a fake `Attempt`, should still build and pass unchanged: a refused login, an unreachable server, a cancelled prompt, and the embedded-target shortcut.